When the converter's output goes straight to a Windows console, the bytes are shown in the console's own code page, so converted text comes out garbled. The console should show the right characters, read in the output encoding. Pipes and files must still get the exact bytes.

Today writeStandardOutput hands the bytes to writeAll on the output handle, whatever that handle is. A Windows console reads those bytes in its active code page, so UTF-8 or any other chosen output encoding shows up as mojibake. writeStandardError already treats a console as text, but it only ever deals with UTF-8. Standard output can be in whatever encoding the conversion picked. I'll keep byte-exact writes as the rule. Only when GetConsoleMode succeeds on the handle will I decode through a ConsoleText built for the current encoding and write UTF-16 with WriteConsoleW. That means the stream needs to know its encoding, so convertWith sets it to the output encoding, or to the input encoding when none is given, once the input is known.

ConsoleText probably has to carry state across calls, because a multibyte character can be split between two writes. WriteConsoleW can write fewer units than asked. So I loop, in chunks of at most 1 << 14 units, and treat a zero count as failure. That failure then feeds the existing FileError path. On POSIX, setting the encoding does nothing and writeOutputBytes is just writeAll.

Tests should pin down a few things. Redirected output must stay byte-identical. Characters split across calls must decode correctly. The encoding should default to UTF-8 when it is never set.